Building the study report rows is slow on large networks. For every section number it rescans all node slots and every loop position, so the cost grows roughly with sections times network size. The goal is the same rows, produced much faster, with no change to which node slot or loop position decides each row.

Right now build_rows loops over s from 1 to sections. For each s it walks the node slots, rows in order and slots 1 to 3, looking for the first whose out_sec equals s. It then walks the loops in order, pipes 1 to loop_pipes, looking for the first lp_sec equal to s. That costs sections times (nodes plus positions). I want one walk over the slots and one over the positions, each recording the first hit per section in a table indexed by section. The first-position table is probably useful to other reports too, so I'm putting it in report_common as first_positions, alongside section_number. section_number maps the float to an index and returns 0 when there's no match.

section_number has to agree exactly with the old comparison `== static_cast<float>(s)`. So it rejects NaN, anything below 1, anything above sections, and non-integers. Keeping only the first hit, and only while the loop is still 0, keeps the first-match order. When sections is below 1 the table must be sized safely and left empty. Tests should use duplicated, non-integer and out-of-range section values and compare the rows against the old scan.